The View Event window carries its own copy of the "choose an event, check it has been entered, read the stored result, warn if that fails" routine, and another event report window probably repeats it. If the copies drift, the two windows could warn differently, name the wrong file, or title the report differently for the same event. I want View Event to rely on one shared behaviour for this. Nothing the user sees should change: a missing result still says "Event has not been entered yet.", an unreadable file still gets a warning naming it, and the window title stays as it was.

Today frmViewEvent builds a `lists_` helper in its constructor and sets its own object name and window title. `Form_Load` fills the event combo. `cmdGo_Click` asks `lists_` for `resultPath()`, checks `carnival::fileExists`, and shows "Event has not been entered yet." when the file is missing. `viewit` calls `carnival::readEventResult` inside a try and catches `DataFileError`, showing its `userMessage()` with style 48. It then builds the title from `eventReportTitle`, using `bytes()` on the age, sex and event. None of this is specific to viewing. It is the same choose-event plumbing that the print path probably needs, and that is why it is worth sharing.

I plan to make the window derive from a shared event-report base. The name and title go to its constructor. The base hands back the entered result path, or nothing once it has already warned. It reads the result and returns an optional that is empty after the warning. It also gives the formatted title. `cmdGo_Click` then shrinks to calling `viewit` only when a path comes back. `viewit` returns early when the read fails and otherwise fills the placings and the draw row as it does now. `Form_Load` goes away, so I have to make sure the base fills the combo on load, or the window opens empty. Several includes and the `bytes` using-declaration become unused. I keep an early return instead of throwing so the form stays open after a failure.

The edge cases are the missing file and the unreadable file. With an unreadable file the heading must stay "View Event", because the title update comes after the early return. Neither window may close. The existing test already pins down two warnings naming 12Boys100m.dat with style 48. I'll fold that check, and the matching points-file one, into a shared `expectWarningsNaming` helper. That keeps both windows held to the same message rule.